The screenshot tool that saves PNGs of the GUI into the folder given as argv[1] captures the duplicate-file search page but not the window that lists the duplicates found. That window should also be captured, with the duplicates marked, so the documentation covers it too.

Right now the tool opens the duplicates tool, waits up to 10000 ms for `duplicates->isBusy()` to clear, and saves the main window as hiddentools_duplicates.png. It then moves on to the computer info tab. Once the search is done, the tool probably has a separate result dialog (TShowFoundDuplicatesDlg) that holds the useful output, and nothing captures it. I reach that dialog through a `resultWindow()` accessor on the duplicates page. That accessor may need adding, or its return value checking.

I guard on a null result. The search may have found nothing, or timed out with no dialog open, and then the run should skip this capture without failing. Before saving I call `markDuplicates()` so the picture shows marked entries rather than a bare list. After saving I close the dialog so it doesn't cover later shots. The save result joins `ok` like the other captures.